Every line the CLI prints that carries a value from the API, such as a bid name, cluster name, instance type or SSH target, depends on the author remembering to escape control characters at that call site. In the SSH, cluster, bid-cancel and wait output it is easy to miss one, and nothing catches the omission. Writing to the terminal should only accept text that is already fit for it. API-supplied values should be escaped as part of building the line, while the user's own command words and the shell line echoed back are printed unchanged. Visible output should stay the same as today.

Right now the SSH helpers build plain `std::string`s. `command_text` joins the user's words, and `shown_node_line` formats `process::shell_line(argv)`. `exec_ssh_to_instance` calls `term::escape_controls` on `process::ssh_target(*host)` before formatting "Connecting to …". `node_host` escapes `bid_name` into its error message. Whether a value is escaped depends entirely on each call site. `term::write_stdout` takes whatever string it is given, so a new line that forgets `escape_controls` goes out raw, and nothing would flag it.

I want the escaping to be a property of the value's type. My plan is for these functions to return `term::TerminalText`, built with `term::format`. That should probably escape string arguments itself, so the target and names can be passed as raw values. Numbers like `node`, `index` and `count` format as before. Text that must not be escaped needs an explicit opt-in, `term::as_typed`. That opt-in marks the spots where someone has decided the bytes can go out as they are.

Those spots are the user's command words in `command_text` and the pasted shell line. The old code did not escape either of them. `shell_line` output is built from a checked host name, which has no control characters or white space, plus the user's own arguments. Escaping it would change what the user copies into a shell. I pull that into a small `shown_line` helper with a comment saying why it is typed as-is. Then `shown_node_line` and the single-node `--show` path share it instead of duplicating the format. The error message in `node_host` still needs a plain string because it feeds `destination_host`. There I use `term::shown(bid_name).bytes()` to get the escaped bytes out.

The header declaring `command_text` and `shown_node_line` has to include the terminal text header and change its return types. Every caller must follow. The cluster SSH command builds its own show and announce lines and uses `command_text`. The bid cancellation summaries, details, prompt and fetching line, and the wait status and running message, all drop their manual `escape_controls` calls and the `control_escape` include. The confirm prompt and `write_stdout` presumably need to accept the new type. I'll check that nothing else still passes a bare string to them.

Tests should pin down that output bytes are unchanged for ordinary names. They should show that a target or bid name containing an escape byte still comes out escaped in "Connecting to …" and in the node error message. They should also show that user words containing unusual characters appear verbatim in "[node-N] Running: …" and in the `--show` line, with and without the node prefix.